The lock, the clean-up of stale temporaries and the restore of put-aside files each look up the saved file's writers again. A save should judge its temporaries and lock by one answer: the writers its target was resolved with, including writers a caller supplied.

Today `removeStaleSaveTemps`, `restorePutAside` and `SaveLock` each call `writersOfSaved(folder, target.name)`. That stats the name afresh and keeps its writers only when it is a regular file this user may write. The `SaveTarget` already carries `writers`, which `resolveSaveTarget` sets to `*known` when a caller passes them. So these re-reads can disagree with the target: they ignore known writers, and they can give a different answer if the entry changed after resolution. I will have all three read `target.writers` by reference and delete `writersOfSaved` along with its declaration.

The check it made must not be lost. `resolveSaveTarget` currently passes `writersOf(entry)` unchecked, so I am adding `writersFound`. It falls back to `writersOfNewFile()` when this user is not among the file's writers. I should still check what writers a target gets when the name does not exist yet. I am also renaming the two-argument `foreignEntry` to `stickyForeignEntry`, so it is not confused with the overload that takes writers, and updating `raiseRenameFailure`. Tests should pin that the lock and temp clean-up follow known writers, and that an unwritable found file yields this user alone.